`token get` answers from the store in-process when the stored token is still good, but only when it is given nothing beyond a few bare flags. Adding `--url` or `--client-id` always hands the command to the separate token program. Those values only matter for a refresh, so a still-good token should be answered in-process the same way with them.

Today `Command::quickFlags` holds exact words, and `answerHere` hands over as soon as any word in argv is not in that list. An option that takes a value can never match, because both `--url=x` and the separate value word fail the lookup. I'll replace it with `quickOptions`, a list of long option names. Each word must start with "--". Its name runs up to any '='. That name must be one of the command's `options`, must not be `Takes::secret` or `Takes::stdinFor`, and must be in the row's list. If the option takes a value and has no '=', I skip the next word as its value. Short options and unknown names still hand over, and so does `--debug`.

Allowing `--url` brings its own duty. The full path refuses a refresh URL that would send the token in clear to another host, even when no refresh is due. So `answerTokenGetFromStore` must check `isCleartextToAnotherHost` and hand over in that case, so the user sees the same refusal. Tests should cover:
- `--url x --client-id y` and the `--url=x` form, both answered in-process;
- a cleartext URL handed over;
- a secret-taking option handed over;
- an unlisted option handed over.